The robots rule grid shows every row the same way. A row that crawlers will read differently than the author meant, for example a Disallow path containing "#" (which starts a comment), gets no mark at all. Such rows should carry a warning icon, and their tooltip should explain the problem. The row's own text must stay exactly as written.

Right now the model's setRows only stores the rows. data answers DisplayRole and ToolTipRole with the raw row text and returns nothing for other roles. There is already a lint in rules/RobotsLint that reports problems, each with a line number and a text, so the grid can reuse it rather than check rows itself. I run it once in setRows, between beginResetModel and endResetModel. Its input is RuleGrid::exportText(rows), so it sees the same text crawlers will get. The results go into a QHash keyed by row, holding the messages for that row. Running the lint inside data would repeat the work on every paint.

I am assuming the lint's line numbers start at 1, so I subtract one to get the row, and that export puts one row per line. That mapping needs checking. A row can have several problems, so the tooltip is the row text followed by each message joined with newlines. DisplayRole stays the plain row. DecorationRole returns the style's SP_MessageBoxWarning icon only for rows that have problems. The header needs a QHash member. A test should insert "Disallow: /x#y", set the grid rows, and check that the row's tooltip mentions "starts a comment" and that its decoration is not null.